Controls that have no font set of their own (group captions, tab captions, buttons, painted controls, edits) draw their text in a CJK sans face. Our screens were laid out for the Song-style face "宋体" at 12 pixels, so they look wrong today. The application default font and every control without a stored font should resolve to the installed Song-style face at 12 pixels. When a control asks for some other face, the characters that face lacks should fall back to the Song faces and not to a separate sans CJK font, so that only one CJK face is ever loaded.

Today DefaultGuiFont sets the families to Noto Sans CJK SC, then AR PL UMing CN, at 12 pixels, so anything without a FontSpec comes out in Noto Sans. ToQFont swaps in AR PL UMing CN and Noto Serif CJK SC only when the face is kSongFace or "SimSun". Any other non-empty face gets Noto Sans CJK SC as its fallback. That means two CJK faces can be loaded side by side, and the default never looks like 宋体. The existing test even pins the sans family down as the default.

I'll add a single SongFaces helper that returns AR PL UMing CN first and Noto Serif CJK SC second. DefaultGuiFont will use it. The 宋体 and SimSun branch then collapses into the default, because that path gives the same list. Another non-empty face becomes that face followed by SongFaces. I'd rather keep one list than fix each family list by hand, so the default and the fallbacks can't drift apart again. A null spec and a zero height still give 12 pixels, since the height only overrides when it isn't zero.

In the tests, the default test becomes a check that the family is AR PL UMing CN. It also checks QApplication::font(), which assumes the application font is set from DefaultGuiFont somewhere; I still need to confirm that. A face such as Arial at height -14 should give exactly the list Arial, AR PL UMing CN, Noto Serif CJK SC. To see what controls actually show, I need a testing helper that reads the resolved QFontInfo off a widget's root, giving its family and pixel size. I'll use it to check that a group, tab, button, painted control and edit each resolve to AR PL UMing CN at 12 pixels. This matters because a Qt style or widget could override the inherited font even when the QFont itself is right.